Several format parsers each carry their own private copy of little-endian byte readers. The WAVE parser, the BMP decoder, the ZIP archive reader and the block decoder all do this under different names (Le16/Le32, Get16/Get32/Get64, GetSigned32). The copies are nearly identical but drift in style and in casting, and a fix to one never reaches the others. The parsers should all read little-endian fields through one shared set of helpers, with behaviour unchanged. That way the next parser doesn't add yet another copy.

The WAVE parser currently defines Le32 and Le16 in its anonymous namespace. Le32 assembles four bytes with shifts of 8, 16 and 24. Le16 ORs the low byte with the high byte shifted by 8 and casts to std::uint16_t. It uses them for the chunk length at offset 4 of each chunk header, and for the fmt fields: the format tag, channels at offset 2, sample rate at offset 4 masked with 0x7FFFFFFF, and bits per sample at offset 14. It also uses them for the sub-format word at offset 24 of an extensible chunk. The BMP decoder has the same two functions verbatim. The ZIP reader has Get16/Get32/Get64, and the block decoder has GetSigned32. That is four files doing one job.

I'm moving all of these onto a common header, core/endian.h, which provides ReadLe16, ReadLe32, ReadLe64 and ReadLeSigned32. Each file's local copy gets deleted, and each file includes the header. I prefer this to keeping one file's helpers and having the others include it. These are format-neutral primitives, so they belong under core, next to the stream code, rather than inside any one parser. The names need to be distinct enough not to clash with anything else in namespace bk.

The semantics must match exactly. Results have to be unsigned of the right width, and there must be no sign extension from the byte promotion in the 16-bit case. The 64-bit read is low word first. The signed 32-bit read reinterprets the bits the way the old GetSigned32 did. A test should pin ReadLe16/32/64 on byte patterns with the high bit set in every byte, such as 0xFF runs and 0x80 at the top. It should also confirm that a WAVE file with an extensible fmt chunk still yields the sub-format tag.